The safe-output tests keep a private helper that lists a folder's entry names, sorted, so they can check that a failed, cancelled or colliding conversion leaves only the expected files and no temporaries behind. Other test files are likely to need the same check. Copying the helper into each of them would invite drift. The folder-listing helper should live in the shared test support library next to the existing file read/write helpers, so every test can use one definition with the same sorted, filename-only behaviour.

Today this test file defines `Names(folder)` in its anonymous helper area. It walks `fs::directory_iterator` over the folder, pushes each entry's filename string and sorts the result. Three tests use it. The full-disk test checks that only the old target remains and no temporary is left. The cancel test checks that only the target's filename is present. The two-sources test compares against the expected file list for each collision policy. The support library already provides `test::ReadFileBytes` and `test::WriteFileBytes`, and a sorted listing of a folder is the same kind of generic filesystem helper, so that is where it belongs.

I'll move the function as it is into the shared support code as `FolderNames`, declared next to `ReadFileBytes` with the same comment, inside `sondrel::test`. I rename it because a bare `Names` is too vague for a shared namespace. The header needs `<vector>` for the return type, and the source needs `<algorithm>` for `std::sort`. The behaviour must stay the same. It lists filenames only, does not recurse, and sorts them lexically so comparisons against literal vectors don't depend on directory order. Hidden entries are still listed, which matters because a stray temporary is exactly what these tests are meant to catch.

Then I delete the local `Names` and point the three call sites at `test::FolderNames`. I'll rewrap two long `EXPECT_EQ` lines and keep the "no temporary left" message. The other local helpers, `FramesOf` and `ModeOf`, stay here because they are specific to this file. No new test is needed. The existing assertions already exercise the helper, and they should pass unchanged, which shows the move kept the behaviour.